When the settings remember a keyboard map name that cannot be loaded, the next start should report the same error the user gets elsewhere for that name, and the window should still open with no current map. Today that startup path is not pinned down.

The name-and-encoding test walks every case. For the failing cases it already checks the save path: "Unable to write to " + file + "." appears as the last message text, no Message dialog is raised, and the form is dropped before moving on. What happens when that same bad name comes back from the settings file at the next start is not checked. A wrong message, a half-set currentMapPath or an aborted start could slip through unnoticed. The startup loading code probably needs a look to make sure it reports the error and keeps going.

I write a settings file whose [tastrix] section holds Current_Keyboard_Layout_File_Name_Edit set to the chosen name, then start the form. I clear dialogs.calls first, so only startup output counts. The test should compare the entire message list against the single case-specific text, c.error + file + ".", which rules out extra or generic messages. It should also require currentMapPath to be empty, so a failed load does not count as the open map.